Decoding a large 16-bit TIFF or GEL image runs on one thread and records every pixel's code into a per-code set before computing the min/max statistics. On multi-megapixel images this is slow, even though most TIFF laws only need the lowest and highest code to get the same statistics. Decoding should be able to split the image's rows across worker threads and combine the partial results. The decoded codes and the LinearMin/Max and LogMin/Max values must be exactly the same as a single-pass decode. This must hold for any thread count, either byte order and reversed row order.

Today decode_integer_pixels walks the file with for_each_file_row. It decodes each row as 8-bit, 16-bit little-endian or 16-bit big-endian, and adds the row's codes to a CodeSet while the row is in cache. load_integer_image then calls scan_statistics with that set. Everything is serial. Marking a byte per pixel in a 65536-entry table is also more work than needed when the intensity law is strictly increasing after rounding.

My plan is to make decode_integer_pixels a template over the accumulator and run it through decode_rows_in_lanes. Each lane gets its own accumulator and writes into image_codes at stored_row(r, h, reverse) * w, so reversal no longer depends on walking rows in order. This needs a merge on CodeSet, a union that is independent of order, and a cheap CodeRange accumulator that tracks only low and high codes. rounded_intensities_increase decides whether the range is enough. That holds when every table entry is finite and its round_saturated value is strictly above the previous one. Then no other code can tie with or beat the extremes, and scan_statistics(image, CodeRange) can reduce to a two-code CodeSet. Square-root GEL, overflow and Fuji tables fail this check and keep the full set, now merged across lanes. I prefer this to always building per-lane CodeSets, which would cost 64 KB plus a merge per lane for no gain on TIFF. I also prefer it to applying min/max to every law, which would give wrong statistics where rounded intensities collide.

Edge cases include an empty range (low greater than high), which must give the same result as an empty set. Others are a lone outlier code far above the rest, and row indices that must be exact under reversal whatever the lane boundaries are. The load_integer_image call site and the GEL path still need a look to choose the accumulator from the table.

The test should use an image big enough for several lanes (1100 × 1100, about 1.2 million pixels) with a spike of 40000 at one pixel. It should run TIFF with 1, 3 and 4 threads, including big-endian with reversed rows, and square-root GEL with 1 and 3 threads, one of them reversed. It should sample the decoded codes against the source, compare all four statistics to a fresh scan_statistics on a copy, and check LinearMax against 40000, or 40000²/7 rounded for GEL. It should reset the worker thread count afterwards.